The cursor motions (right, left, down, up) decide for themselves whether to widen the block by reading the shift state of the last key. This ties the text-editing layer to the keyboard layer. It also means a Shift-variant command can only work if the caller first forges a key code with Shift set. That is awkward for any code that wants to extend the block without a real Shift key, and awkward for tests. The motions should instead be told directly whether to extend the block. The behaviour of each motion, plain and extending, should stay exactly as it is.

Today each of CursorRight, CursorLeft, CursorDown and CursorUp calls a local ShiftHeld(), which tests (KeyShift() & 3) != 0. That is the only reason this file includes the keys header. The callers know which variant they mean, but they cannot say so. One spot in the dispatch code, SetShift3, rewrites Kbd.KeyEvent to force shift bits so the motion sees Shift. That is a hidden coupling through global key state.

I'll give each of the four motions a bool extend parameter and use it where ShiftHeld() was tested. Then ShiftHeld and the keys include go away. The bodies otherwise stay the same. CursorDown still reports the last line before looking at extend. CursorUp still returns early on line 1. The edge logic that grows or shrinks RectFirst/RectLast or RectFirstCol/RectLastCol is untouched, and so is the RemoveAllMarks call when the rectangle collapses on the left. Callers must now pass the flag. The command dispatch probably ends up with separate plain and extending entries instead of SetShift3, and every binding still needs a look. The header comments should describe "extending" rather than Shift. I'm also tidying the include order while I'm there.

The existing line tests set Kbd.KeyEvent to Plain, CtrlOnly, LeftShift or RightShift. Rather than rewrite them, I'll give the fixture a helper that derives extend from KeyShift() & 3, the same test as before. That keeps each case proving the same thing: Ctrl alone does not extend, and either Shift does. The tests should still pin down the boundaries. Plain right stops one past the stored length and plain left stops at column 1. A first extending right marks two columns. Shift-left or Shift-right drops a line block. Up and down without extending leave the marks alone.